When two threads ask for a record class's Python type at the same time, both can build it. The later one overwrites the first, leaking a type object and handing out different types for the same record. The first type made should be kept and shared by everyone.

Today the lazy builder in RecordClass calls make_record_type, writes the result into type_ without checking it again, and then throws on nullptr. Building a heap type probably runs interpreter code that can let another thread in. A second caller that also saw type_ as null then builds its own type and assigns it over the first. The first reference leaks, and callers that already got it hold a different type from later callers. I could wrap the build in a lock. But holding a C++ mutex while calling into Python that may release the GIL risks deadlock, so I'd rather tolerate the duplicate work.

After the build I check type_ again. If it is already set, I Py_DECREF my own type and return the existing one, so the first stays. The failure path still throws through throw_pending. alloc_ stays tied to the type that was stored. A test should request the type from several threads at once, check that they all get the identical object, and check that the discarded type is released.